In the template sheet tests, two table-driven tests, FewestSheetsSavesOnRealDesignsAndTurnsOnlyWhenFree and FewestSheetsOnAWiderGrid, each build their request with the same five lines. Each copies the case's request and sets the paper, the landscape flag, whether the plan chooses the orientation, and the overlap. The duplication makes the cases harder to read, and the two could drift apart when the rule for "orientation given or left to the plan" changes. The loops should state once how a case's request is put on its paper.

Both loops now take c.request and set paper from c.paper and landscape from c.landscape.value_or(false). They set chooseOrientation to the negation of whether c.landscape holds a value, and overlapMm from c.overlap. The std::optional<bool> carries a real meaning: a set value fixes the orientation, and an empty one leaves it for PlanTemplate to choose. That rule is written out twice, and a later edit to one copy could silently miss the other.

I'll add a small helper near the existing Parabola builder at the top of the file. It takes a TemplateRequest by value along with the paper, the optional landscape and the overlap, and returns the adjusted request. Each loop then reads as a single assignment before PlanTemplate. Taking the request by value keeps each case's table entry untouched, so nothing changes for later cases. A comment on the helper records the orientation rule once. I'm keeping the case structs as they are. A shared test fixture or a case-struct method would also work, but both would tie the two tables' types together, and the tables are probably separate types.

The edge cases are the same as before: landscape empty means portrait with chooseOrientation true, and landscape set means that orientation is fixed. This is a pure refactor with no new test. The existing expectations on centredCount and the other outcomes in both loops still pin the behaviour down, and they should pass unchanged.